The function that adjusts the output size, padding and crop for the aspect-ratio mode (ApplyAspectMode) is one long block. It parses the source size, finds the "-s" value, checks the ratios, and builds padding or crop text for both wider and narrower sources. This makes it hard to read, review or extend, and a change to one case can easily disturb another. I want it split into small, clearly named steps that each do one thing. Every input must still give exactly the same option string as now, so no saved presets or command lines change.

Today ApplyAspectMode does everything inline. It reads the source "WxH" (with an optional "[SAR …]" tail) and returns the options untouched when there is no "x" at index 1 or later. It then scans the words for the last "-s" and returns early when that flag has no value or an empty one. It parses the target "WxH" and requires both numbers to be above 0. It rejects non-finite ratios, a source ratio above 100 or below 0.01, and modes outside 1 to 7. Only then does it branch into equal ratio or mode 1, a wider source, or a narrower source. Each branch has its own crop or padding arithmetic. Nothing is broken. The problem is that parsing, validation and geometry are tangled in one scope with a dozen locals (sw, sh, tw, th, tr, x, tx, bracket…), so any change means reading the whole thing.

I'll pull the parsing out into three helpers in the anonymous namespace. One reads the source width and height and reports false on a missing "x". One returns the index of the last "-s" value, or -1 when there is none or it is empty. One reads the target width and height and reports false unless both are above 0. The "last -s wins, and a trailing -s with nothing after it resets to -1" behaviour of the scan loop has to move over intact. The empty-value check folds into the same helper, so the caller only tests for a negative index.

For the geometry I'll bundle sw, sh, tw, th and tr into a small struct. I'll give the wider and narrower cases one function each, writing size and crop through pointers. I considered one function switching on both direction and mode. But the two branches mirror each other (crop sides or crop top and bottom; bars above and below or left and right), and keeping them separate keeps each one readable. The mode-1 and equal-ratio case stays inline in ApplyAspectMode because it is a single line. The code after that, which splices crop text in relative to sizeIndex (including the sizeIndex < 2 handling), stays where it is.

The order of the early returns has to stay the same. The source is read before the options are scanned, the target is read before the ratio check, and the mode range check comes after the finiteness check. The struct is value-initialised and tr is filled only after the target reads, so nothing uninitialised is used. The divisions in the helpers are only reached once sr is finite and inside its bounds. A zero source height gives an infinite sr and a zero width gives sr 0, and both are filtered out before either fit function runs. The format strings, the Even and Split calls, and the trunc casts need to be copied exactly, spacing included, so the output is identical.

Other files are being tidied in the same spirit, with local helpers moving to shared places. This file keeps using LeadingDouble, LeadingInt, Even, Split and Size as they are, so nothing outside ApplyAspectMode's callers should notice.

A test should pin exact output strings, so it would catch any drift. It should cover every mode from 1 to 7 for a wider source and a narrower one, an equal ratio, a source with a SAR bracket, and a source without "x". It should also cover options with no "-s", with "-s" last and no value, with several "-s" flags, with a target lacking "x" or with a zero side, extreme source ratios, and modes 0 and 8. Each should return the original options where it did before.